The scan tests have grown a couple of narrow cases that don't earn their keep. One checks that the list window gets the keyboard back after a box's code fails to save. The other checks that a held-down key in a dialog still types. Both drive real modal boxes or window activation and wait on focus, which makes them slow and fragile. I want the scan suite trimmed to the cases that pin down scanning itself, so it stays quick and dependable as other tests are added.

TestScan has, besides aScanRemembersItsMedicine, two more cases beyond the data-driven ones. aCodeNotRememberedKeepsTheKeyboard puts a folder where the codes file belongs, turns off the message-box seam with Platform::setMessageBoxes(nullptr), and scans a box in the "renew" editor. It then answers the real modal with Return from whenModalOpens and waits with QTRY_VERIFY for the focus widget's window to be the form. aKeyHeldDownInADialog shows a bare QLineEdit, activates it, and sends eight presses 25 apart in timestamp, all but the first auto-repeated. It then expects "xxxxxxxx". Both depend on the window system's focus and activation, not on the scanner logic the rest of the file covers.

I am dropping them rather than reworking them. The first test's own comment says the keyboard returns "as after any save", so the behaviour it guards is general save focus, not scanning. Whether a save test elsewhere still covers that needs a look before I delete it. The held-key case exercises how repeated key events are told apart from a scanner's typing. If the scan filter's timing rules still need pinning, that belongs in a data row beside twoLines or boxesUp, not in a separate activation-driven test.

The slot declarations go together with the bodies. Afterwards I need to check whether helpers such as whenModalOpens or sendKey still have callers, and whether the QLineEdit, QToolButton or QDir includes are still used, so nothing is left dead. The remaining cases, among them aScanRemembersItsMedicine, twoLines and boxesUp, stay as they are.